A saved grid layout today keeps the sort marks of whatever column happened to be sorted when it was saved. That column's title is stored with its arrow and its bold flag. When the layout loads again, or after the rows are sorted another way, the arrow and bold show up on the wrong column or are doubled. Saved widths are also taken as they are, so a layout can bring back a column too narrow to grab or far wider than any screen. Wanted: saved layouts that carry no sort marks, and widths that always stay usable.

Right now TColunaGrade::titulo holds the sort arrow inline, appended by the grid, and tituloNegrito holds the bold. Salva writes both out unchanged, and Carrega reads them back unchanged. Carrega also takes "largura" as it is, with a default of 64. So a layout saved while a column was sorted keeps " ↓" or " ↑" and negrito true for good. The arrow constants live only in the grid's source, so the collection cannot recognise them. Nothing limits width either: 0 or some huge saved value goes straight through.

I'll move the arrows into the collection as SetaAscendente and SetaDescendente, and the grid will refer to those. A static TituloSemSeta will strip either arrow. Salva writes the stripped title. It writes negrito only when the title had no arrow, because bold on an arrowed title belongs to the sort and is not a style the user chose. Carrega strips arrows too, so older layouts are cleaned up. The grid can then set the marks again from the dataset's saved order (IndexFieldNames) through a separate routine. That is better than saving the marks, because the order is saved once and can't contradict a second copy.

For widths I'll add LarguraMinima 10 and LarguraMaxima 2000 with LarguraValida. A saved width outside that range reads as 0, meaning "the field's default", and a missing width now also defaults to 0 instead of 64. That 0 has to be filled in once the dataset opens. So CompletaLarguras gives the default width to columns whose largura is not above 0, measured the same way RebuildColumns measures it. I'll move that measurement into a shared helper so the two can't drift apart. CompletaLarguras emits no signal, and a column whose field the dataset lacks stays at 0. The grid header should be capped at the same maximum. Tests should cover: arrow and bold dropped on save, arrow stripped on load, out-of-range and missing widths becoming 0, and CompletaLarguras filling 0 widths while leaving unknown fields alone.